Pressing Ctrl-C or sending SIGTERM to the server can corrupt a native call that a script is making at that moment. The script library places a native function's arguments below the stack pointer in a buffer it has already released. If the termination handler lands then, its frame on the interrupted thread's stack overwrites those arguments. A quit request must never disturb running game code. It should be taken without touching the stack the signal interrupts, on the main thread and on every thread that runs game code. A thread that cannot be set up for this should not take the signal at all.

Today installTerminationHandlers sets up the wake pipe and installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND only. That means the kernel builds the handler frame just below whatever stack pointer the interrupted thread had. Crash handlers already use an alternate stack. For the main thread that stack is the static alternateStack, set directly in installCrashHandlers. Other threads get theirs from installThreadSignalStack through ThreadSignalStack, which ThreadHandle calls. The cause is plain. The script library's argument buffer sits in released space under the stack pointer, and any signal frame written there clobbers it.

The fix is to add SA_ONSTACK to the termination action, so the handler always runs on an alternate stack. That only helps where an alternate stack exists. So the calling thread, which is the main one and runs scripts, has to get its stack inside installTerminationHandlers. Every thread that runs game code must also get one, and initThreadLocals is the natural place for that. For the main thread I don't want the thread_local ThreadSignalStack, because it is released when the thread ends. The main thread should instead use the process-lifetime alternateStack, the same one the crash handlers set. I'll pull that setup into a small helper shared by both places. To tell the main thread from the rest, I compare the result of syscall(SYS_gettid) with getpid().

Masking SIGINT and SIGTERM everywhere except one dedicated thread is an alternative, but it would change which thread wakes up and would need a new thread. Instead, if a thread cannot get an alternate stack, installThreadSignalStack blocks the termination signals on that thread with pthread_sigmask. The kernel then delivers them to another thread that can take them on its own stack. Listing the signals once, in a constant array, keeps the sigaction loop and the block set in step. One edge case is that if every thread failed, including main, the signals would stay pending. That seems acceptable but is worth noting. installThreadSignalStack must stay idempotent per thread. It is now called from installTerminationHandlers, initThreadLocals and ThreadHandle, so I should check that repeated calls on the main thread, which just call sigaltstack again, are harmless. Later calls are probably fine because sigaltstack is not active while they run.

The header comments for installTerminationHandlers and installThreadSignalStack need updating to describe the new contract. A test should raise SIGTERM on a thread and check, via sigaltstack with SS_ONSTACK or the handler's stack address, that the handler ran on the alternate stack. It should also check that a thread whose stack setup fails ends up with SIGINT and SIGTERM in its blocked mask.